The map-link code keeps the bridge process's state scattered across the main window: its window handle, process information, close timeout, running flag and stored map object. MapLink reaches back into MainWindow for all of them. That coupling makes the bridge lifecycle hard to reason about and hard to test on its own. The bridge's state should belong to the map link, with the window holding no bridge internals. Tests, including the stuck-bridge wait test, need to reach the bridge through the link, and must still show that closing a stuck bridge stays bounded.

Today MapLink holds a reference to MainWindow and reads and writes its public fields directly. StartBridge closes any leftover handles in main_.bridgeProcess, creates the process with CreateProcessW and waits for input idle. It then sets main_.bridgeWindow and main_.bridgeRunning. CloseBridge posts WM_CLOSE to main_.bridgeWindow and waits on the process handle for at most main_.bridgeCloseTimeout. The stuck-bridge test mirrors this layout. It dynamic_casts main.mapLink to MapLink, sets main.bridgeCloseTimeout, and checks editor.main->bridgeWindow and bridgeProcess after calling link->CloseBridge().

The root issue is ownership. The bridge's state lives on the window but only MapLink uses it. I plan to move the process handling into a bridge object that MapLink owns. It will have Start, Close, window(), process(), running(), a public closeTimeout, and Adopt for tests that inject a fake. MapLink will depend on a narrow host interface rather than on MainWindow. It will also take over storedMapObject and the registered messages. Shutdown will close the bridge, so the window's own teardown goes through the same bounded Close. I could keep the fields on MainWindow and just add accessors, but that would leave the backward reference. The bounded-wait logic would still be split across two classes.

In this test, each access through editor.main's bridge fields becomes an access through LinkOf(*editor.main).bridge(). The timeout is set on the bridge, and CloseBridge becomes link->bridge().Close(). The text helpers move from win_text.h to cp932_text.h and window_text.h, and WideToCp932 becomes wideToCp932Lossy. StuckBridgePath has to use that name. Other tests need the same edits: bridge menu tests move to accessor calls like bridgePath() and mainList(), and the fake bridge close tests use Adopt. LinkOf replaces the dynamic_cast, so it probably returns a reference that can't be null. Its implementation in the test support still needs a look.

The test should keep pinning the same behaviour. A stuck bridge makes Close take at least about 1400 ms but less than 5000 ms when closeTimeout is 1500. After Close, both window() and process().hProcess are null. The process id recorded at start matches the owner of the found window. The second half checks that resetting editor.main closes a freshly started bridge within the same bound. That confirms Shutdown is reached on destruction and not only through an explicit Close. The leftover processes are ended explicitly by pid, because the bridge is left running on purpose.